The karvelctl "no changer" tests leave scratch directories behind. Each test makes a temporary directory with makeScratchDirectory and deletes it with removeTree on its last line. When an assertion aborts the test early, or something throws before that line, the directory stays on disk. These tests write files into their scratch directories with bare std::ofstream calls, and a failed write goes unnoticed. Cleanup should happen however a test ends, and the fixture files should be written through the project's shared test-support helpers, like the other tests.

Both tests follow the same pattern. NoChanger.SaysWhereItLooked and MissingConfiguration.NamedByAspi32ConfigIsAnError take a path from makeScratchDirectory and then call removeTree(directory) as their final statement. The parameterised test also writes wnaspi32.conf when the case supplies a config, and it always writes a karvel.INI profile. Both writes go through a temporary std::ofstream. If anything leaves the test body early, cleanup is skipped. That could be a fatal assertion or an exception from runProcess. The bare ofstream writes also never report a failure to open or write the file.

The fix is to let an owning object manage the directory's lifetime. karvel::test_support::ScratchDir is a scoped scratch directory whose destructor removes the tree. It gives me root() for the path and write(name, contents) for creating files relative to it. I declare it const and bind a const reference to root(). That keeps the rest of each test unchanged, because `directory` still feeds XDG_CONFIG_HOME, HOME and the ASPI32_CONFIG typo path. I could wrap makeScratchDirectory/removeTree in a local guard instead, but that would duplicate what the shared helper already does. I still need to check that write is callable on a const ScratchDir and that it creates files directly under root(). Once nothing here opens a stream, the <fstream> include can go.

The behaviour under test stays the same. The environment variables passed to runProcess are unchanged, and so are the expected exit code and the stderr prefix, including the one-line check. The profile contents and the optional config are unchanged as well. The only observable difference is that removal now happens in the destructor, after runProcess has returned, so the child process has finished with the directory by then. No new test is needed. The existing expectations are what show the files still land where karvelctl looks for them.